Several source files define small private helpers under the same short names, each in its own anonymous namespace. That works when every file is compiled alone. It breaks as soon as files are batched into one translation unit, as a unity or jumbo build does: the same-named definitions collide, or one silently shadows another. The build needs to succeed with sources combined. The object-reference call code, whose helper reads one reference slot out of a reference array, is one of the places that has to stop clashing. Behaviour must stay exactly as it is.

In this file, `ref_at(refs, i, ws)` returns the 32-bit word at `array_data(refs, ws) + 4 * i`. It has three callers. `call_wi_member` reads slot 0 of `d + mref::Refs`. `call_on_one_object` reads slot 0 of `refs` once it knows the array is rank 0 and not a Wi member. `push_one_object_reference` reads the slot at `frame_word(p, opf::Index, ws) % n`. A name as generic as `ref_at` is very likely used for a similar helper in some other file, and that helper may differ in what it computes. In a combined translation unit, two such definitions in the unnamed namespace are a redefinition error. A subtler risk is overload resolution picking the wrong one if their signatures differ.

Two fixes are possible. Where the duplicated helpers are byte-for-byte the same, as `load32` and `store32` are elsewhere, the right move is to put one inline definition in the shared access header and delete the copies. `ref_at` reads an array's data region for call purposes. I can't be sure every other `ref_at` means the same thing, so hoisting it is riskier. Giving each file-local helper a prefix that names its file's concern is cheap and unambiguous, so I rename this one `call_ref_at`. The same approach covers `single_integer`, `entry_at`, `item_at`, `carried_prototype`, `kLeastRoom` and `kGroupText` in their files. I could instead wrap each file in its own named namespace, but that touches far more code for the same result.

The rename must catch every call site in the file, including the modulo-indexed one, with the arguments left untouched. Any remaining use of the old name would fail to compile alone but might bind to another file's helper when batched, so I'll grep for leftovers. There is no change in behaviour to test. What matters is that a unity build of all sources compiles and links, and that the existing object-call tests still pass unchanged.